The rule for which download-tracking addresses may be sent to the stock photo service B is hidden inside the content manager's source file. Tests cannot check it directly; they can only reach it by parsing whole answers or by sending a request. The same file also holds the code that turns the services' answers into background records, mixed in with the network calls. I want the tracking-address rule to be a public, directly testable check, and answer parsing kept apart from the networking code, with no change in behaviour.

Today a file-local helper, isOnUnsplashHost, decides whether an address may be used for download tracking. It first requires net::checkFetchableURL to pass. It then parses both the address and the "stock.unsplashURL" setting with net::Url::parse, and accepts the address only when host and port both match. Two places rely on it. unsplashRecordsFromAnswer fills downloadLocation only for search answers whose download_location passes the check. sendUnsplashImageDownloadRequesToURL, for an address that fails, completes on the main queue with a QRVErrorTypeUnknown error and sends nothing.

Because the helper sits in an anonymous namespace, its behaviour can only be reached through those two callers. I want the parsing of answers (pixabayRecordsFromAnswer, unsplashRecordsFromAnswer and their helpers stringAt and parseAnswer) out of this networking file. It probably belongs next to the other value readers such as quotesFromValue and backgroundsFromValue. Once parsing lives elsewhere, the parser and the sender both need the host rule, and a file-local function can no longer serve both.

I could copy the helper into the parsing code, but then the rule would exist twice and the two copies could drift apart. The check would still be untestable on its own. Instead I am making it a public static member of SCBContentManager, isUnsplashTrackingURL, declared beside the URL and cache-key builders. The send path calls it, and the moved parser can call it too. The header comment on sendUnsplashImageDownloadRequesToURL should name it, so the rule is documented in one place.

The behaviour must stay exactly as it is. Whatever checkFetchableURL rejects still fails. If either URL fails to parse, including when the setting is empty, the answer is false. A matching host on a different port is refused. The header describes the accepted form as https, or a test's loopback http, on the host and port of "stock.unsplashURL", and the moved code must keep that. In the moved parsers, everything else must also survive unchanged. The client_id is appended after "/?" or "&" depending on whether the address already holds a query. The attribution URL is built from the site setting and the encoded username. Pixabay records keep their stable sort by order. Download locations are still set only for search answers.

Beyond this file, the moved parser definitions and their small helpers must be compiled somewhere, or the link fails. The header also gains keywordFromValue and versionFromValue for settings: Keyword as non-empty text, Version as an integer that is 0 when missing. Those need definitions alongside the other value readers, and any code that reads those settings by hand should probably be pointed at them. I still need to check that.

Tests should call the new check directly. It should accept an https address, and a loopback test address, on the configured host and port. It should refuse a different host, a different port, non-loopback plain http, a malformed string, and any address when the setting is empty or unparseable. The send function should still complete with an error and make no request for a refused address. A search answer should still carry downloadLocation, with client_id appended correctly, only when its location passes the check, and a random-photos answer never should.